On the addition and subtraction pages of the number-systems window, the "+" or "-" sign is placed from the printed widths of the numbers. When the numbers are uneven it can end up touching, or running into, the first digit of its own row. The sign should keep its usual place whenever that place is already clear, and otherwise move left only as far as needed to leave one blank's width before the digits. Comma-terminated lists, such as the counting rows, also run together and should have a blank's width after each comma.

Today the sign's column comes from the numbers' printed widths. Each digit's printed width plus 2 is summed into a number's width. On the addition page the sign stands that width, taken for the widest of the three rows, left of the units column at x 240. On the subtraction page it stands left of x 365: the minuend row's width plus 5 is compared with the subtrahend row's width, and if the subtrahend is wider its width plus 5 is used instead. Nothing then checks where the first digit of the sign's own row actually begins. Because the digits are laid out by a rule that does not probably match this sum exactly, the sign can sit on or against that digit, for example with "56, 125, 1000" or a minuend of 5003 or 5427 against 1215.

I want the rule to keep the computed place when the gap to the first digit is already at least one blank wide, and otherwise pull the sign left so the gap is exactly one blank. Exactly one matters: the sign should not drift further left than it must. A simpler option would be to always pad by a fixed amount. That would move signs that already sit well, changing every existing layout. I prefer to leave the clear cases untouched and correct only the colliding ones.

The blank is measured in the font the sign was printed in and rounded the way the text routines round widths. That is why the shared test support gains a helper for one blank's width after a given record. I will compare the sign's end, using its rounded width, with the first digit's start, so that the pixel rounding matches what is printed.

The same missing blank shows up in lists whose items end in a comma. The counting drawing's row of multiples and the prime-factors list are drawn side by side, so "2, 197," can read as 2197. The existing tests only ask for items within about a unit of the previous item's end. I will tighten them to exact positions, each item starting where the previous one ended plus a blank's width (and one unit more in the prime list). I will also update the comment on the counting case, which currently says the record keeps no trailing blank.

For the new sign test I need two helpers here. One collects the single-digit texts on a row, sorted by x. The other rebuilds the printed width from them the same way the layout does. The cases cover both pages. On the subtraction page they enter a long minuend first and then replace it, because the a and b fields alternate, so the layout has to be worked out from the digits currently shown and not from an earlier wider value. For each case the test checks that the sign sits on the expected row (86 when adding, 93 when subtracting) and that the gap is never less than a blank. When the place is clear, the sign must sit exactly on it. When it is not, the sign must be left of it and the gap must equal a blank.

Finally, the page code that places the sign, and the routines that print the comma lists, need the matching change. I still need to check whether other pages print comma lists through the same routine. If they do, their tests may need the same tightening.